The link-measure tests no longer follow how the evaluation adds a link's measures. Measures are now added separately from the link's evaluation, and count and capacity come from the link record. The tests should drive that same path so their sums stay meaningful.

Today the fixture builds a LinkRecord and LinkValues from its Link and calls evaluate_link, and the cells it reads come from that call. Now a link is handed on as LinkFigures and summed by add_link_measures. The harness's process() follows finish_link with add_measures, so evaluate_link probably no longer fills the cost slots itself. add_link_measures rebuilds CNT and CAP from the record's whole-number count and capacity, not from the working values. The fixture never sets r.count or r.capacity, so every capacity-based cell would read from zeros.

So I set both record fields from l.cnt and l.cap, cast to int32. I also call h.add_measures(v) after evaluate_link, as the driver does without a second thread, using the default kEvaluated outcome. A fractional count or capacity would be truncated, so I note on Link that these are whole numbers, as in a record. The existing expectations, especially the volume-over-capacity and cost cells, should still hold under the new path.